sin_cos can now write a table file that holds several histograms, but sin_cos_check still assumes a file of one. Given such a file, it stops at load time because the file holds more than one histogram, so a multi-law run cannot be verified at all. The checker should run its usual checks on every histogram in the file. Its result should name each failing histogram by position, H and M. When a histogram output file is requested, it should hold one block per histogram that gnuplot can pick out. Output for a single-histogram file should stay as it is today.

Today `run` loads one table with `sampler::load_table(opt.table)` and runs everything against it. It prints the table line and runs the dense envelope probe in `check_envelope`, then the acceptance-rate comparison and the loss check. It writes the optional histogram, runs the KS test, prints a single `result:` line and returns `status_pass` or `status_fail`. The loader now refuses to read a file of several histograms as one. Its error says the file holds N histograms, so a multi-histogram `Sin_Cos.res` is rejected before any check runs. The loader also offers `load_tables`, which returns every histogram in the file, so the checker has to move to that.

I'll move the body of `run` into a function that checks one `Table` and returns whether it passes, leaving out the final `result:` line and the exit status. `run` then loads all tables. With exactly one table it prints `result:` with the verdict, as before, so the single-histogram output and exit codes stay the same. With several, it prints `histogram:  k of N` before each block so the repeated `table:` lines, which all carry the same file name, can be told apart. It collects the 1-based indices of failures. The closing line is either `PASS  all N histograms` or `FAIL  histogram(s) …` listing each failure with its H and M, followed by `of N`. Each histogram is checked with the same seed options, so results do not depend on a histogram's position in the file.

The histogram output needs a format for several blocks. I'll put them in one file, with each later block preceded by two blank lines, which gnuplot's `index k` uses to select one. I could open the file once in `run` and pass a `FILE*` down, but that would spread the file handling across two functions. Instead `write_histogram` takes a `later` flag. The first histogram opens the file with "w", which still truncates an old file. Later ones open it with "a" and write the two newlines before their comment header. The single-table path passes the default `false`, so its file is unchanged. Error reporting on open and close stays as it is.

Edge cases: a one-histogram file has to take exactly the old path, including the plain `result:` wording. The failure list has to get the plural and commas right when more than one histogram fails. Indices stay 1-based in both the progress lines and the verdict. The KS check, the envelope check and the loss check all run for every histogram even after an earlier one has failed. A faulty later histogram may never reach these checks, because the loader validates each histogram and names it as "histogram k of N" at its own line. The test expects that message on a `table:      FAIL` line with status 1, so how the tool reports load-time errors needs a look to confirm it gives that prefix and exit code.

The usage text has to say that every histogram is checked. It should also say that the histogram file gets one block per histogram, two blank lines apart, and that the result names those that fail.

A test should write two tables with `sampler::write_tables`, one the default and one with H = 30, M = 10, and run the checker on a modest sample count. It should expect status 0, the line `histogram:  2 of 2` followed by that table's `table:` line, and `PASS  all 2 histograms`. Then it should scale the second table's `a` by 0.99, rewrite the file, and expect status 1 with the failure reported against histogram 2 of 2 at its line in the file.